When a long note loads slice by slice, each append of paragraphs runs to the end of its range with no chance to stop. A large slice can hold up the event loop. The loader should be able to cut an append short when asked and resume later from the right paragraph, and the document should still match one built in a single piece.

Today GrowingBuild::append takes a range [from, to) and writes every paragraph of it inside one edit block, returning nothing. The caller has to choose slice sizes blindly. If it picks too much, the UI stalls. If it picks too little, it pays for extra edit blocks, change signals and layout updates. I want the caller to pass an optional std::function<bool()> that append checks every kAsked (16) paragraphs. When it says no, append stops early and returns the index of the first paragraph it did not write, or `to` when all went in. The stop happens inside the same edit block, so each call still makes one change signal. I'm asking the caller rather than timing inside append, so the scheduling policy stays with the loader.

Edge cases: `to` gets clamped to the paragraph count. An empty range or a missing document or writer returns `from`. The callback is never asked after the last paragraph. Callers of the old void version probably need a look.

A test should check four things. First, that stopping at the first question leaves the block count equal to the returned index, with exactly one change. Second, that the partial document reads back as the leading paragraphs. Third, that continuing reaches the end. Fourth, that the final document equals a one-piece build.